When `--compatible` is refused, the message only restates the general rule ("must be at most 64 characters of printable ASCII, without '"' and '\'") and echoes the input. It never says what is actually wrong. Users should be told the specific fault, such as the offending character or the actual length, and what to give instead. The rule itself should match exactly what a manifest can state.

Today `readManifestRules` checks the option with a file-local `manifestText` that returns a bool. It rejects text longer than `WEBIMG_MANIFEST_TEXT_MAX`, or any character outside 0x20–0x7E, or a quote or backslash. It then refuses with one fixed sentence and stores the value with `toLatin1()`. A bare bool can't carry the reason, which is why the message is generic. The rule is also a private copy of what the manifest format allows, so it can drift from whatever writes manifests. The old check also lets an empty string through.

Rather than enrich the local helper, I'll use a shared check from `core/manifest_writer.h` that returns a `Parsed<QByteArray>`. It gives either the bytes or a reason, so the device command keeps no copy of the rule and only prefixes the reason with "--compatible: ". The stated range becomes 1 to 64 characters, so an empty value is probably refused now, and that needs a check. The `--raw` conflict check stays as it is. The tests should pin the exact new texts: a quote gives "'\"' cannot stand in the manifest; give 1 to 64 characters", and 65 characters gives "it is 65 characters long; give 1 to 64".